The new link-to-program feature shows texts (the link menu item, the unlink item and the prompt message) that the shipped text table does not carry. When text.xml or a translation lacks them, the UI would show blanks. We want these texts to be read from text.xml when present. When they are missing, they should fall back to English so the feature stays usable.

Today TextTable::FillTexts walks the config levels of the document and fills byKey_ through fillFromContainers, using the key index behind keys_. That index only knows the fixed key list of the shipped table, so any key outside it is never read. I want a separate list of our own keys, each paired with its English text. Adding them to kLumeraTextKeys would blur which keys the shipped file defines, and it would give no place for a default. So I build a second index, ownKeyIndex, from kLumeraOwnTextKeys and run the same fillFromContainers over the same levels. That way the first-level-wins rule applies to these keys too.

For each own key I store the text in others_. If the file's text is empty, I store the English text instead, which means an empty element also gets the fallback. Probably others_ is what Text() already consults for keys outside byKey_; I still need to check that.

The lumera text.xml should gain these keys, and its key-check test must accept them. A test should load a file without them and get the English texts. It should also check that a present translation wins while the missing keys still fall back.